When the packed integer records are sorted for merging, the radix sort still orders them by the low back-move bits too, although the merge only needs the keys in order. That spends extra passes on every sort before a merge. Sorting for a merge should skip those low bits. Sorting records that get written out as a coded run must still order them fully.

Right now radixSort always counts digits from bit 0 up to `bits`, in 11-bit digits. The caller passes keyBits plus 8 when records are packed, so the 8 back-move bits at the bottom get sorted as well. For the merge path that work is wasted, because repeats are read as one and only key order matters. A run is different. Its gaps are coded, so it needs both the key and the back moves in order. I could mask or shift the keys before sorting, but that would change what is stored. So I'm adding a `lowBit` parameter. The first digit starts at `lowBit`, `shift` becomes lowBit plus 11 times the pass index, and passes cover only bits minus lowBit. When bits is at most lowBit there is still one pass, keeping the old guard for bits at most 0. The "all agree" skip still works per pass on the shifted digit.

Callers have to pass the new argument. sortRecords gains a forRun flag: the flush path passes true and gets lowBit 0, and the in-loop sort passes false and gets the back-move width. Any other radixSort callers elsewhere still need a look. A test should confirm that with lowBit > 0 the keys come out ordered by their high bits, and that lowBit 0 still gives a full sort. It should also cover a bit count that does not fill the last digit, plus counts of 0 and 1.